Resetting a play's values at the start of each snap happens some 260 times a game, and today each reset costs an out-of-line call. I want that per-snap reset to be cheap, with no change in which values it sets or their results, so game simulation runs faster.

In this header, resetPlay is only declared, and its body lives elsewhere, so every snap pays for a function call. The work itself is small: about fifteen plain field stores into g.play, plus copying g.offense into g.possessionAtSnap. That makes it a good candidate to define inline in the header, beside recordLongest, which is already inline. I keep the exact set of fields and values: group 0, huddleSeconds 35, counts true, possessionAtSnap taken from g.offense, and the remaining flags and numbers false or zero. I don't try to restructure Play with a default initializer, because that would also reset fields that resetPlay leaves alone, and it could change behaviour.

The out-of-line definition in the source file has to be deleted, or the compiler will report a redefinition in that file, which includes this header. Play and GameState must also be complete types where this header defines the function; that probably holds already, but I need to check. A test should confirm that each listed field, including possessionAtSnap, gets its reset value after a call.